When I click a folder in the folder browser's tree, the tree jumps: clicking calls the same path that programmatic folder changes use, so the tree re-scrolls and re-expands to "show" the folder I just clicked. The tree should stay exactly where I left it. The drive selector and file list should still update, and folderChosen should still fire.

Right now the tree's clicked handler calls setFolder with the model's file path. setFolder cleans the path and sets m_followFolder. It then syncs the drive combo under a QSignalBlocker via findText on the QStorageInfo root path. Last it calls showInTree and fillFiles. showInTree exists to bring the tree to a folder set from outside. Running it on a user click repositions a view the user is already looking at, which is the jump. It probably also isn't right to set m_followFolder there, so the click handler shouldn't go through setFolder at all.

I'll pull the drive-combo sync into a small selectDrive member, declared in the header next to showInTree. setFolder keeps its behaviour by calling it. The click handler sets m_folder to the cleaned path, calls selectDrive and fillFiles, and emits folderChosen, skipping showInTree and m_followFolder. The signal blocker still keeps driveChosen from firing while the combo changes. A test should check that a tree click leaves the tree's scroll position and expansion unchanged while the drive combo, the file list and folderChosen still update.